Several source files have lines that run past the project's column limit and are out of step with its formatting rules. Examples are long `connect` calls, packed initializer tables, enum comments aligned by hand, and a struct with its brace and constructor written on one line. The code should match the style the formatter enforces, so diffs stay clean and reviews do not get noisy from whitespace. Behaviour must not change.

In MprisBridge's constructor, the `connect` from `playPauseRequested` to `MainWindow::StartOrPauseRemotely` is one long line. So is the loop that attaches a `qCDebug(lcReading, ...)` lambda to each request. The `requests` table packs two pairs per row and uses padding to line up the columns. A formatter run at the project's column limit would not produce any of this. I plan to wrap the long calls after the receiver argument, with the continuation aligned under the opening parenthesis, and to put one pair per line in the table. This layout is also what the formatter keeps stable, because column-aligned rows fight it on every run. The content and order of the pairs do not change, so the debug names logged per request stay the same.

This is purely a reformat, and the same pass touches other files. The test probe struct gets its brace on its own line and its constructor's initializer list on a line of its own. The enum comments lose their hand alignment. Long `QStringList` literals and `findChild` conditions in the translation tests get wrapped. Nothing semantic moves, so no new test is needed. What matters is that the existing tests still build and pass unchanged, especially the string-list comparisons, where wrapping must not drop or reorder an entry. A formatter check on the tree should then report nothing to change.